When a writer's state times disagree and the earlier time words are judged damaged, the report always names the state just after the last one read as the later state that shows the damage. Often the time actually used as the bound belongs to a state further on: the first time word, in the run after the later state, that lies above the later time. In that case the wrong state is named, and the warning can say "next" when the showing state is not the next one. The report should name the state whose time really shows the damage, and word its warning to match.

Today `JudgeDisagreement` scans the time words after the later state using `NextTimeWord`. It tracks the first word of the current increasing run that lies above `fTime` (`fRunLater`) and the first above the combined earlier bound `fBefore` (`fRunBefore`). A word that is not finite, or is not above the one before it, resets both. If a run exists and its chosen time is not above `m_fLastTime`, the result is Earlier and `*pfFrom` becomes that run time. Without a run, the result is Earlier with `*pfFrom = fTime`. `EndAtDamagedTimes(fFrom)` then walks `m_Kept` back to the first kept state not below `fFrom` and ends before its member. It names that state and sets `m_iNamedLater = m_iRead + 1` in every case.

This hard-coded `m_iRead + 1` is the fault. Whenever `fFrom` came from the run, the time that bounds the damage belongs to some later state, not to state `m_iRead + 1`. The report then points at the wrong state. The warning choice has the same problem. It only picks `Sign::TimeAboveLater` when the first damaged state is before `m_iRead`. Otherwise it says `TimeAboveNext` or `TimeSameNext`, which claims the next state shows it even when the time came from further along.

I could try to work the state number out afterwards in `EndAtDamagedTimes` by searching for `fFrom`. But equal times can repeat across runs, and the walk that knows which word was chosen is already in `JudgeDisagreement`. So I will count states there. The counter starts at `m_iRead + 1` for the later state and goes up by one before each time word is looked at, so the first word after it is `m_iRead + 2`. When `fRunLater` or `fRunBefore` is first set, I record the state number next to it. A new out-parameter `piFrom` returns the number that matches whichever time became `fRun`: the before-run if it exists, else the later-run. When there is no run, it returns `m_iRead + 1`, just as `fFrom` stays `fTime`.

There is an edge case with resets. The recorded state numbers are not cleared when a run breaks. That is fine, because they are only read together with a non-NaN run time, and each time that time is set again its number is set with it. On the Later path, `piFrom` gets the default value but nobody uses it, as with `pfFrom`. `EndAtDisagreement` must pass an int through to `EndAtDamagedTimes`, and the header declarations of both functions change to match. `m_iNamedLater` takes `iFrom`. The warning chooses `TimeAboveLater` when `iFrom` is not `m_iRead + 1`, because then neither "next" sign is true. The existing `first.iNumber < m_iRead` case keeps its meaning. The `TimeAboveNext`/`TimeSameNext` split on `fFrom < m_fLastTime` applies only when the showing state really is the next one.

Other code that reads `m_iNamedLater` to build the message still needs a look. I want to be sure it shows a plain state number and does not assume the state after the last read one.

Tests should cover three cases. First, a disagreement with no run after the later state: it still names `m_iRead + 1` and gives the same sign as before. Second, a run whose first word above the earlier bound sits two or more states after the later state: the named later state should be that state and the sign `TimeAboveLater`. Third, a case where `fRunBefore` and `fRunLater` differ, checking that the number follows the before-run. I would also add a broken run, where a non-increasing or non-finite word makes a later run win, to check the number belongs to the new run.